Writing each finished result to disk happens on the user-interface thread after a worker reports that an image is processed. Large or slow writes therefore freeze the batch window. Saving should happen on the worker, while blank-page dropping, failure counting and progress reporting keep working as they do now.

Today OnImageProcessed runs on the user-interface thread. It takes the in-flight entry and then either deletes an earlier output (when rmblankpage is on and the result is blank) or calls SaveResult right there, before it counts failures and marks the file done. That write is the blocking part. I want the worker to do the write, but only after the user-interface thread has made the blank-page decision. So the worker, probably right after it posts that the image is processed, waits on a condition variable under inFlightMutex_. A per-entry flag says a save was requested. The user-interface thread either sets that flag or, for a blank result, removes the entry; the worker wakes, sees the entry gone and returns without writing. After a write, the worker posts a new saved message, and the user-interface thread finishes the bookkeeping in one shared completion routine. This keeps failedFiles_ and progress on the user-interface thread.

Several edge cases need handling. A repeated processed message for an entry already flagged must be ignored. The destructor must set a release flag and notify, or workers still waiting would keep JoinThreads from returning. If posting the saved message fails, the worker removes the entry and marks the slot done itself. Tests should check that blank results write nothing and remove the earlier file, that failed saves are counted, and that shutdown with waiting workers does not hang.